Today the program can only show its 640x480 picture full screen or in a default window, or dump frames and a WAV into a folder. Users want to pick the window size and the monitor, and choose sharp whole-number scaling or smooth scaling. They also want to render straight to one video file with the music at a chosen enlargement. Offline runs need a quiet mode, and a capture should not silently overwrite existing frames. There should be a way to check a data folder without playing the show.

The options struct now holds only window, captureFolder, fps, the frames range, help and version. The header comments say fps and --frames exist only for capture. To meet the requests I am adding a window size as width and height, where 0 means choose from the screen. I am adding a display index, where -1 means the default, and a ScaleFilter enum with Automatic, Sharp and Smooth. For offline work I am adding videoFile, videoScale with a default of 2 and a range of 1 to 4, quiet, and force. check and checkFolder follow, and an empty checkFolder means the folder the show normally uses.

--scale takes one of two forms. A word names the live filter, and a number sets the video enlargement. I keep these as two fields so neither gets misread. An offline() helper gives one place to ask "capture or video". The parser in the other file has to refuse several mixes. It must reject --window or a live-only --scale together with capture. It must reject capture together with video, and a numeric scale without --video or outside 1–4. It must also refuse bad --size values such as "640" or a zero width, a negative display, --quiet in a live run, and --check with --window. --fps is now allowed with --video as well as with --capture. Tests should pin down each of these refusals, the parsed values for a live run, a video run and a check run, and both forms of check, with a folder and without one.